Number parsing always uses the current decimal character, so callers that must read text written with a fixed separator, such as a period, whatever the user's setting, cannot parse it. These callers need a way to parse a float with an explicitly chosen decimal character.

Today TryStrToFloat checks the shape of the text and compares the decimal point against the global gDecimal. Nothing else in the routine depends on that global, so the cleanest fix is to make the decimal character a parameter. I add an overload that takes it explicitly and holds the full logic. The old signature becomes a one-line forwarder passing gDecimal, so existing callers keep their behaviour.

Temporarily swapping gDecimal around a call would be fragile and would leak global state, which is why I avoid it. The header also needs the new declaration next to the old one, with a short comment. Tests should check that parsing "1.5" with '.' succeeds while the current decimal is ','. They should check that ',' is rejected when '.' is requested. They should also check that the existing overload still follows gDecimal.